Channel gains are too coarse. Each side's level can only take whole volume steps, so fades and volume slides move in audible stairs. The stereo split is also slightly off: a centred note comes out a step louder on one side than the other. I want finer per-side levels so that fades sound smooth, an exactly equal split at centre panning, and full left or full right at the two panning extremes. A quiet note must still stay audible rather than rounding to silence.

At present `sideGain` divides the whole loudness by `kMaxPanning << kLoudnessShift` after weighting it by a panning share out of `kMaxPanning`. It then caps the result at `finalVolume`. The result is a whole-unit gain, about 0..127, so a fade can only fall one unit of volume at a time. `setGains` gives the right side `finalPanning` and the left side `kMaxPanning - finalPanning`. Because the shares are out of an odd total, the centre value 128 cannot split evenly: right gets 128 and left 127. Deriving the gain from the whole loudness rather than the already shortened final volume is correct and stays as it is.

I will keep that structure but take the shift 8 bits lower, so each whole unit of final volume spans 256 gain steps. The cap becomes the full side gain, not `finalVolume`, which no longer shares the scale. The shares become out of 256. Panning 128 then gives both sides an identical gain. The top panning value, probably 255, maps to a share of 256 so hard right is truly all right, mirroring 0 as all left; the step from 254 to 255 is slightly larger as a result. The mixer has to follow: gains and ramps gain fraction bits, targets are clamped to the maximum side gain, and expected contributions in the tests change. Tests should check equal centre gains, a zero opposite side at either extreme, a quiet note still audible, and fade steps finer than a whole volume unit.